Converting a large image into a grid is slower than it needs to be. The image file is read one row at a time through the system's default buffer, so the input reads cost more than they should. I want the conversion to read the image faster.

WriteGrid opens the baseName + ".img" file with platform::OpenInputFile and nothing else, so the reads go through the system's 4 KiB default buffer. For a wide image every row then costs one or two read calls, and that overhead is larger than just copying the row out of a bigger buffer. The cell conversion and the run filling are being tuned for vector speed, and input reads are the remaining cost per row.

I'll give OpenInputFile a buffer size and pass 64 KiB from a named constant with a comment explaining the choice. That is large enough to cover many rows per read and still small enough to stay in the processor's cache. The platform layer probably needs an overload or a new parameter for this, and its other callers need a look. Behaviour should not change, only speed, so the existing grid output tests should still pass unchanged.